When the host types a line containing a carriage return or a right-to-left override, it should reach guests exactly as typed. In the host's own log it should show on one line, with a visible mark in place of each such character. Otherwise the host's own lines break or flip the log, unlike received lines, which are already shown this way.

Received chat lines now pass through AppendChatLine's cleanup. It turns a line break (\r, U+2028, U+2029, \v) into ↵ and a right-to-left override into U+FFFD, so a peer cannot fake a second "<Ann>:" line or reverse the frame. I need to check whether the host's own typed line reaches the log through that same path. If it takes another path, the host's log could show raw control characters. I also need to confirm that the message sent to guests is left alone.

I clean the text only where it is displayed, not at input. Cleaning at input would change what guests receive. Each receiver already cleans for its own view, so the wire should carry the text as typed. The test sends "a\rb" plus U+202E plus "c" as Ann. It checks that Cid reads "msg\n-1\n" followed by those exact bytes. It also checks that the log holds "<Ann>: a↵b�c".